The operator cannot tell how much traffic the bootstrap HTTP service handles. It answers address lookups, registration-token requests and registrations, but none of these replies is tallied anywhere. Each kind should be counted separately on the HTTP server so the totals can be reported alongside the server's other counters.

Today the bootstrap handlers append a line to Log, set Flags to gfHandled and send their reply. A GET always returns the address reply on port 8074. A POST to /appsvc/regtoken.asp returns the token reply. Any other POST returns reg_success with a random draw. The HTTP server is gaining a per-kind reply counter array. The connection itself counts the file and 404 replies, but only a handler knows which of its own replies it sent. So each branch here has to increment its own slot on Server.Counters: hrAddress in the GET handler, and hrRegistrationToken or hrRegistration in the two POST branches.

I put each increment inside the branch that sends the reply, so every request counts exactly once and a token request never also counts as a registration. Deriving the kind from the log text would be a worse approach. A test should make one GET, one token POST and one other POST, then check that each of the three counters reads exactly 1.